The simulated board's sound devices run entirely on a virtual clock. Playback goes nowhere audible, and the devices' pace follows only the board's speed factor. Users want to hear playback live on the computer's speakers. While that is on, the emulated PCM clock must stay in step with the host's real audio output. If it does not, the guest writes faster or slower than the host consumes, the host side overruns or underruns, and timing-sensitive guest code sees a clock that disagrees with what is actually heard. Streams that are not linked to the host must behave exactly as before.

Right now `position` extrapolates a running stream's hardware pointer from `hw0` and `t0`, using the stream rate times the global `pcm().speed`. `advance` uses that same global speed. `time_at` turns a target frame count into a wake-up deadline, again with the global speed, capped at an hour so a near-zero speed cannot overflow. Nothing in this file knows that a stream might be mirrored to a host device. The host's pace therefore never reaches the board, and the board's clock can run ahead of frames the host has not played.

I will route every speed lookup through one per-stream helper. It asks the host layer for the factor and passes the board speed in as the fallback, so unlinked streams keep `pcm().speed`. For playback I also cap the computed position. When the host still has frames queued, the hardware pointer may not go past `appl` minus that queue, and I clamp so the subtraction cannot underflow when the queue is larger than `appl`. I considered simply slowing the speed factor to match the host. That would drift over time, so the queued-frame cap is the bound that actually holds.

The harder part is waking waiters. The host's queue drains without any board event, so a deadline computed from the speed alone can be too early, and nothing then notifies the waiter when the cap lifts. I am keeping the old computation as `board_time_at`. For host-linked streams, `time_at` returns the later of that time and now plus a 2 ms poll interval, so waiters re-check periodically instead of spinning or sleeping forever. Unlinked streams get exactly the old deadline. Tests should check three things: an unlinked stream's position and deadline are unchanged; with a queued count set, the playback pointer stops at `appl - queued`; and a linked stream's deadline is never sooner than the poll interval. The header declarations and the ioctl hook live in other files.